When a JPEG is decoded at reduced scale, a component that is subsampled in only one direction, such as 4:2:2 or 4:4:0 chroma, is transformed at the small reduced size and then replicated along its subsampled axis. That throws away detail the coefficients already carry. Each axis should be enlarged on its own, so these components keep their full horizontal or vertical resolution at reduced scale, as 4:2:0 chroma already does.

In PrepareScan, each component's transformed block grows from the reduced size toward 8 by doubling, but only while hFactor and vFactor are both divisible by the next factor. That one square size feeds hRep, vRep, stride and the sample buffer. For a 4:2:2 chroma plane at half scale, hFactor is 2 and vFactor is 1. The vertical test fails at once, so the block stays 4×4 with hRep 2, and every chroma column is duplicated even though an inverse transform 8 samples wide is available. The cause is tying both axes to one grow factor. I will compute the growth separately for each factor with the same rule: double while size times the next step stays at most 8 and the factor divides evenly. The single size field then becomes blockWidth and blockHeight. Stride uses blockWidth, and the buffer height uses blockHeight.

The other places that use the block size have to follow. In DecodeScan, the block offsets use bw horizontally and bh vertically. The fast 8×8 Inverse runs only when both are 8. InverseReduced must take a separate width and height, and I still need to check that it handles rectangles such as 8×4 correctly. At full scale both growths stay 1, so the blocks remain 8×8. Tests should decode 4:2:2 and 4:4:0 images at each reduction and compare them with a reference. They should also pin the chroma layout: at half scale, 4:2:2 gives blockWidth 8, blockHeight 4 and hRep 1. Output for 4:2:0 must not change.